The test window that drives the real app page cannot check how the program treats frames. A test needs to serve its own pages on the app's origin: a host page without the usual policy, holding a sandboxed frame and room for a frame of another origin. It then has to see whether any command from such a frame reached the program's command handler. The window also lets a test's first load start before the initial blank page has finished. That load can then take the blank page's finish as its own.

Right now PageWindow builds its MainWindow with a file server that only serves the embedded UI table through serve_embedded. It shows about:blank first and then starts the core. The command handler forwards straight to the dispatcher, and the window keeps no count of what came through. A frames check needs three things this lacks. It needs pages of its own on the same origin, served without a policy, because the app pages' policy would refuse a foreign frame. It needs a count of commands that reached the handler, so the check can show none from an intruder frame got through. And the test needs the view itself to install its scripts.

I will let the constructor take a map of test pages by path, with transparent lookup, defaulting to empty so existing tests do not change. The serve lambda looks up the path with its query or fragment cut off. If it finds the path, it returns that HTML as text/html. Otherwise it falls back to serve_embedded. This keeps the test pages as a plain override at the serving step and leaves the real pages untouched. The handler captures this and bumps commands_handled_ before it dispatches. The header also gains a view() accessor.

The load-finished counter counts about:blank too. Before this change, a test's first load_page could see the count already moved by the blank page. So the constructor now waits with spin_until until loads_finished_ > 0, within kDefaultLimit, and adds a failure if that does not happen. A test should pin down three things. A path with a query is still served. Unknown paths still reach the embedded files. No intruder command raises commands_handled().